Attaching files through the file chooser freezes the window. Each chosen file is read whole, base64-encoded and, if it is an image, decoded, all on the GUI thread, one file after another. Files can be up to 64 MiB, so choosing a few large ones can lock the interface for a noticeable time. That reading should happen off the GUI thread. Attachments should still end up in the order the user added them. A file chosen just before sending, taking a screenshot or undoing should still be included in, or removed by, that action as if it had already loaded.

Right now handleFilesChosen loops over the paths and calls MimeData::fromFile for each one on the GUI thread. fromFile checks the file, reads all of it, decodes an image into a pixmap for the preview, falls back to a file-type icon, and base64-encodes the data. It then logs the result and calls addMimeData or logs "Failed to load mime data from file at". The freeze comes from the readAll, the image decode and the encode, all running inline. The pixmap is the one step that has to stay on the GUI thread.

So I'm splitting fromFile. A readFile step does everything except the preview and decodes images into a QImage, which is fine on a worker thread. A completePreview step turns that image into a pixmap, or falls back to the file icon, on the GUI thread. fromFile stays as readFile followed by completePreview for synchronous callers. An AttachmentReader member on LauncherPrivate runs the reads and emits fileRead(path, mime). A new handleFileRead slot takes over the old logging and addMimeData. I considered making pendingFiles updates fully asynchronous and tolerating late arrivals. But sending, undoing and adding a screenshot all look at pendingFiles, and it would be wrong for them to act on an incomplete list.

For that reason the reader needs a blocking finish() that delivers whatever is still pending, in order, before returning. I call it at the start of sendCurrentRequest before createRequest, so a file chosen a moment earlier still goes out. I call it in undoLastAction, because a file still being read counts as attached and undo should remove the last one added. I call it in addScreenshot after the failure check, so the screenshot lands after the files chosen before it. The connection from attachmentReader::fileRead to handleFileRead goes in createConnections. The MimeData size comment no longer needs to mention the GUI thread.

In the tests, attachmentsFromFiles now has to wait until the reader is no longer reading before counting the two failures and checking names. A new case chooses a file, confirms the reader is still busy, and sends right away. The request body should then show both attachments ("2|"), the counter should be 2, and the operation should succeed.